When recovery settles an interrupted operation, a folder may already occupy the name one of its backups was meant to take. The player hears nothing about it today. They should be told, in German, English or French, that the folder stays as it is, that this backup was not kept, and that without it the operation's other backups cannot be restored.

The recovery texts table holds one row per RecoveryText value, each with German, English and French strings. The message that OfferRecovery builds reports the outcome, and it says where the folder was if the journal names a different location. It has nothing for a recovery step whose backup name was already taken. I am adding a RecoveredBackupNameTaken entry to the enum, with %1 standing for the folder at the backup's name. I will move kRecoveryTextCount to use it as the last value, because the count is probably checked against the table size. I will add the matching row to kTexts.

In OfferRecovery, I will loop over report.Steps. For every step whose Kind is BackupNameTaken, I will append this text, filled with GameFileText of the step's file. Several such steps each get their own paragraph. A test should pin down that every language has a text for the new entry, that the table size matches the count, and that a report with one of these steps includes the folder name in the message.